When the editor fails at startup, it still reaches the MIDI system on the way out. Listing devices or connecting can stall that exit, and the failed start can print MIDI complaints on stderr. A start that fails should show its start-up error and exit with status 1 without ever asking the MIDI system for anything.

The MIDI manager connects in the background. Today CloseMidiPorts calls AwaitConnection even when no one ever asked for the connection. So a driver that fails early still blocks on, or at least triggers, the MIDI system when it tears down. In CloseMidiPorts I will return QK_OK at once when m_connection is still Connecting and m_connectRequested is false. Nothing was opened in that case, so there is nothing to close. A related issue is that kConnectTimeoutMs is 20000. That is far too long for a wait on the UI thread, so I am cutting it to 2000. Past the timeout, a get or send answers as if the controller is absent while the connection keeps being made. The MidiManager test pins that down with a list hook that does not answer until well after the timeout.

For the driver, I will swap in a FakeMidiBackend with input and output devices through SetMidiBackend. I keep the previous backend and restore it right after Run. Then I assert GetListCount() is 0, along with the existing status-1 and no-body checks. The process test does the same end to end. It points the MIDI API at a JACK server that does not exist and expects no "MIDI" text in stderr.